When a user types a value into one of the strip sliders' value labels and commits it, the host should see exactly one automation gesture for that parameter: a begin, the value changes, then an end. There is no check that typed entry behaves this way, so a host could get unbracketed or split gestures. Hosts rely on well-formed gestures to record and undo automation cleanly. The typed-entry case needs covering for every strip slider.

The panel tests already go through allBindings() and check that a host-side change moves the control and sends the strip's message. Nothing yet covers what the host sees when a user types a value. A typed commit can easily bypass the slider's drag start and end hooks, so it may report values with no begin or end around them. I'm adding a test that walks every binding and keeps only the controls whose parent is a CustomSlider. Faders, toggles and menus take no typed value, so those are skipped. For each remaining slider it opens valueLabel's editor and types the maximum, or the minimum if the slider already sits at its maximum, so that the value really changes. It then commits by hiding the editor and pumps messages. A GestureLog attached to the processor should then hold exactly one entry, keyed by the parameter's name, reading "begin values end". That rules out missing brackets, more than one gesture, and touches on other parameters.

The log is a shared test-support helper that other suites use too. I take the expected name from the parameter itself rather than hard-coding it, and I add a SCOPED_TRACE with the parameter's name so a failure names the slider at fault. If the label's commit path doesn't bracket the change yet, the slider or label code probably needs a fix alongside this test.